On the drive panel, Enter does not behave the way it should. Buttons are set up so that whichever one has focus can become the dialog's default. That means one is drawn as the default, and Enter pressed while a display has focus can still press a button and start an action. Enter should press the focused button and do nothing anywhere else, and no button should ever be shown as the default. Button captions also overflow their rectangles on most platforms' sans-serif fonts, so they should fit without changing the layout's units.

Today `CreateButton` calls `setAutoDefault(row.id != ID_SMOOTHING)` on every button and `setDefault(false)`. An auto-default button becomes the dialog's default while it has focus. QDialog also treats Enter in a non-button widget as a press of the default button, if one exists. So after the user tabs through a button, Enter in a display such as the one behind `ID_KP_SHOWN` can fire a command, and a button gets the default frame. The comment claims Enter presses only the focused button, but auto-default does not deliver that.

The fix is to turn auto-default off for every button and let the panel handle Enter itself. A `keyPressEvent` override on `CDrivePanelDlg` takes Return and Enter. If `focusWidget()` is a `QAbstractButton`, it calls `click()` on it. In every case it accepts the event, so QDialog's own default-button handling never runs. All other keys go to `QDialog::keyPressEvent`. That keeps Esc on its present path, which existing tests cover through `reject()`. I prefer this to leaving auto-default on and exempting more rows one by one, because auto-default brings the drawn frame with it.

The caption overflow comes from the layout being drawn for a font with the same base units but narrower letters. `BuildControls` therefore takes `DialogUnitsOf(PanelFont())` first. It then sets a font from a new `FittingFont`, which steps the stretch down from unstretched. It stops at the first stretch where every caption fits its rectangle, counting button margins, and never goes below 75 %. The panel's fixed size still comes from the unstretched units, so geometry does not shift. The `OpenedPort()` accessor goes as well. I still need to check that nothing else uses it.

The tests should pin down the following. First, Enter on `ID_KP_SHOWN` opens no prompt, queues nothing and leaves the panel visible. Enter on `ID_TEST` queues exactly one `ACT_TEST`, and afterwards no `QPushButton` reports `isDefault()`. Second, opening and closing the port list's popup with "COM3" chosen keeps "COM3" in both `currentText()` and `PortName()`, and emits `activated` zero times. The refresh when the list opens must not count as a user choice. I should check how `CPortSelector` repopulates so the selection survives.

Third, the panel may be closed while a value prompt is open. I want the panel hidden at once while the prompt stays up. `exec()` should return `Accepted` only after the prompt's handler finishes, and the answered value should still be queued as `CMD_SET_KP` 5. `closeEvent` calls `accept()` and accepts the event, but how that works out while the prompt's handler is still running needs checking, and the test will show it.